The key-routing tests that press Enter, Esc or a held key while the modify list is empty now trip over the OK-only message asking the user to select something first. They should accept those messages, because they only check which button gets pressed.

In EnterAndEscFromAListPressTheRoleButtons and AHeldKeyPressesOnce, the test calls frm.ShowModify() and then presses keys that reach CRemove. The list is empty, so each press asks for a selection through a message box with only an OK button. The test UI probably no longer answers such boxes unless a test opts in, so these tests now fail on a message they don't care about. The copies fixture and its prepare step deal with the same problem by calling ui.allowOkMessages().

I use the same call at the start of each affected test instead of using expectMessage. The number of boxes depends on how many presses get through, and the held-key case has to stay free to press once. I add a short comment that explains why the empty list causes the prompts. The QSignalSpy checks on CRemove still carry the real assertions. The other key-routing tests probably do not raise messages, but that still needs a look.